A published TStrings property (for example a TStringList such as Lines) currently goes out with nothing in the stream, so its contents are lost when the object is read back. String lists should round-trip through the component streaming system: their lines are written out and restored on read. This lets forms and persistent objects save text data.

The filer now supports defined properties. TWriter::WriteProperties asks a TPersistent for DefineProperties and writes those entries after the published ones. TStrHolder already uses this in place of its hand-written WriteState and ReadState. TStrings has no DefineProperties yet, so a published TStringList writes nothing. I'll override it with a "Strings" property. The writer emits a list, WriteListBegin then WriteString for each Get(i) then WriteListEnd. The reader calls Clear and then adds each ReadString until EndOfList. That work sits inside Updating, so the change notifications fire once rather than for every line. The hasData flag is Count() > 0, which means an empty list writes nothing.

The Clear matters for reading into an object that already holds lines. Stale entries must not survive the read. The test sheet pins this down by loading into a copy that starts with "stale". It also checks the exact bytes. The nested name comes out as "Lines.Strings" and the two strings appear in order.